Pickers that show the same lookup list in several combo boxes each get their own copy, and each is filled separately. With lists of tens of thousands of entries this wastes time and memory. Refilling a list should also leave every box that shows it with nothing chosen, and should not set off any box's change handling. Editors need a simple way to re-select a saved set of IDs in a multi-select list. The global "form is open" flags for the contract workspace and the calendar navigator are no longer used, so they should go.

Today FillLookup blocks the combo box's signals, builds a fresh LookupModel from the list, swaps it in with setModel, and sets the current index to -1. The combo box deletes the model it had before. That is quick for one box. But when several boxes show the same list of IDs, each caller fills each box on its own, and every box holds its own copy of a list that can be very large. The contract workspace also no longer relies on the ContractEntryOpen and CalendarNavigatorOpen flags. It hears of saved and deleted records through the change notifier and no longer has EditorClosed. So the open-form flags and the mention of them in StartUp's comment can go. I still need to check the project for any code that reads or sets them.

The fix is for a box to show another box's model, and for FillLookup to refill that model in place rather than replace it. LookupModel gets a parent-only constructor and a setItems that resets the model. It also keeps a list of sharers as QPointer<QComboBox>. FillLookup makes a model only when the box does not already have a LookupModel. It then collects the owner and every live sharer that still shows this model, blocks signals on all of them, resets the items, and sets each box's index to -1. The reset step matters because a combo box picks the first entry of a list that is refilled under it. The other option, calling FillLookup once per box with the same list, is what I want to avoid: it copies the list for every box.

There are a few edge cases. A sharer may be destroyed before the owner is refilled, which the QPointer handles. A sharer may later be given a different model, so I compare other->model() with the shared model before touching it. ShareLookup may be called before the owner has ever been filled, so in that case it first fills the owner with an empty list so that a LookupModel exists. The header comment for FillLookup should say that it fills in one step, with nothing chosen and no change handling.

I also add SelectLookupIDs for multi-select lists. It adds every item whose ID is in the given list to the selection, which pairs with SelectedLookupIDs when an editor restores saved choices. IDs the list does not contain are ignored, and items that are already selected stay selected. While I am in the header, I rewrite the HasPermission and HasPermissionNamed comment so it explains the difference between the two, and I drop the stale "callers not yet using perm::" note.

A test should fill an owner, share it with a second box, and refill the owner. Both boxes should then show the new items with current index -1, and neither should emit currentIndexChanged. Deleting a sharer and refilling the owner must not crash. A box given its own list after sharing must not be refilled with the owner's list. For SelectLookupIDs, the test should check that only the matching items become selected and that an existing selection is kept.